Cut, copy and paste in the program's controls only work between its own controls, because the app keeps a private clipboard. Text copied here should reach other desktop applications, and text copied elsewhere should paste in. Headless runs should still keep working.

Today app::SetClipboardText and app::GetClipboardText guard a function-local static string with a mutex. The process therefore has its own clipboard that nothing outside it can see. The header comment says this was a stopgap because the window layer had no clipboard. Since the window layer now offers one, I can forward both calls to win::SetClipboardText and win::GetClipboardText and drop the store and the mutex. The header says these functions are UI-thread only anyway.

The window-layer getter returns an optional, probably empty when the clipboard holds no text or cannot be read. I keep the app API's plain std::string and map the empty case with value_or to an empty string, then document that in the header. The header's stated contract will be that the SDL backend uses the desktop clipboard and headless uses an in-process store, but I still need to check that the window layer really does this. Tests should pin a set-then-get round trip in headless mode and an empty result when no text is present.